The header comments on `__FCCollection` call its storage positions "slots", but the rest of the class names them "items" (`_items`, `DeleteItemAt`). Make the comments on `DeleteItemAt` and `_FreeElements` use "item" too, so readers don't wonder whether a slot is something different.

`__FCCollection` stores elements in `_items` and exposes `DeleteItemAt`. Two of its comments still speak of a "slot". One says `DeleteItemAt` removes the slot without destroying the element. The other says `_FreeElements` destroys every element and nulls its slot while the count stays. Nothing in the class is named "slot", so the word suggests a separate concept when it only means an entry in `_items`. I'm switching both comments to "item" to match the member and method names. Renaming `_items` or the methods to fit the comments would be the wrong way round: that touches code and callers for a wording issue.

The meaning of each comment must stay exact. `DeleteItemAt` still hands ownership of the element to the caller. `_FreeElements` still leaves `_count` unchanged. Only the noun changes. Other comments in the project that say "slot" probably deserve a look, but that is outside this file's concern. No behaviour changes, so no test is needed.